The options form lists the files an import would write, but the list can go stale. When clip durations arrive after the rows, clips that belong to the same jump should share a number, yet the list keeps the names it had before. A `{today}` pattern keeps showing yesterday's date after midnight until something else changes. The list must always match what an import started now would produce. Each card should also remember its own selection. New users should get their Videos folder, not Downloads, as the default output location.

Today `resolvedOutputFiles` is computed on every read from the selected rows, the jump number, grouping, the pattern, the card name and `QDateTime::currentDateTime()`. Nothing announces that this result may have changed. A view therefore has to guess which signals to follow. Two of its inputs have no model signal at all: a row's duration, which `setVideoFiles` never watches because it only calls `assign`, and the passing of the day. Grouping depends on durations and `{today}` depends on the date, so both leave the list wrong with no event to correct it.

I want one signal, `resolvedOutputFilesChanged`, that the model emits whenever any input may differ. In the constructor I connect the existing selection, video-files, pattern, jump-number, autogroup and card-name signals to it. I could have the form follow each of those signals itself, but then every view has to know which inputs feed the plan, and the duration and midnight cases would still have no source. Keeping that knowledge in the model is simpler.

For durations, `setVideoFiles` now does its own work. It returns early when the list is equal. Otherwise it disconnects this model from every old row, stores the new list and connects each row's `durationChanged`. Without the disconnect, rows the card no longer lists would keep triggering updates. The handler captures the row id and emits only when that id is in `m_selection`, because an unselected clip's duration cannot change the plan. A row that becomes selected later is still covered, because the selection signal already emits.

For the day, I add a single-shot `QTimer` with `Qt::PreciseTimer`. It is armed for the next local midnight plus 20 ms, so that a clock read inside the handler already shows the new date. The interval is clamped at zero, and on timeout the model emits and rearms the timer. A periodic polling timer would also work but would wake the program needlessly. The time comes from `m_clock`, which defaults to the current time. `setClock` lets a test move it, and it rearms the timer and emits, because a new clock can change `{today}` at once. `resolvedOutputFiles` reads that same clock, so the list and the timer never disagree. I compute midnight as the next date at 00:00 local time and use `msecsTo`, which should cope with odd days such as DST changes.

Two smaller needs come along. `setSelection` records the selection under the current `m_sdCardPath` in `m_cardSelections` before assigning. This happens even when the selection is unchanged, and it does nothing when no card path is set. `selectionFor` then gives back a card's last selection, or an empty set for a card not seen before. The view that switches cards probably needs to call it, and that still needs checking. The default output location falls back to `AppPaths::videosDirectory()` instead of the downloads directory, and I need to make sure that helper exists. The header needs the `QTimer` include, the new members and the private helpers.

Tests should work on the form over a model whose rows are set by hand. One test sets two clips 400 s apart with no durations and expects two jump numbers. After setting each duration to 200 s it expects both clips to share one number, and the listed names must equal `resolvedOutputFiles`. Another test installs a clock a few hundred milliseconds before midnight with a `{today}/{filename}` pattern. It waits and checks that the listed folder turns to the new date without anything else being touched.